On KDE Plasma under Wayland, screen capture goes through the desktop screenshot portal. That portal can fail outright; KDE's answers with a failure when it cannot save its picture to ~/Pictures. Where KWin itself offers screenshots to Ombrino, capture should use KWin directly and stay reliable.

Today `Services::grabber()` picks the screencopy grabber in its first branch. On other Wayland sessions it makes sure the core application exists, because the portal is spoken through Qt D-Bus, and then always builds a `PortalScreenGrabber`. X11 gets the xcb grabber. On Plasma, every capture therefore depends on the portal. The portal grabber now turns KDE's "not done" answer into a plain failure rather than a refusal, so a broken portal there leaves Ombrino with no capture at all. I will add a `KWinScreenGrabber` and choose it in the Wayland branch when `KWinScreenGrabber::offered()` says KWin will serve us, falling back to the portal otherwise.

I ask the compositor whether it offers the interface, rather than matching `XDG_CURRENT_DESKTOP` against KDE. The desktop name does not prove that KWin actually exposes or permits its screenshot service to this process, and a Plasma session that refuses us still has the portal to fall back on. Whether KWin restricts that interface to authorised applications probably needs a look. I keep the `coreApplication()` call ahead of the check, since `offered()` very likely talks D-Bus through Qt too. The screencopy and X11 branches stay as they are. A test should pin down three things: with KWin offered, the Wayland branch yields the KWin grabber; without it, the portal grabber; and the screencopy and X11 choices do not change.